The entry send controller only knows a bare window. It has no tie to the workbench its documents belong to. A document that has just been finalised is therefore not brought into view unless a caller supplies its own show callback. The save, print and e-mail follow-ups run on their own instead of going through the workbench's action machinery. The controller should be attached to a workbench so that it does three things. Its sheets appear on that workbench's window. Its share follow-ups run as workbench actions. A freshly finalised document is selected there by default.

Today INEntrySendController holds a QWidget window and three share actions, each as a unique_ptr. actionForFlag hands out a reference to one of them, and runFollowUp calls perform on m_window with a completion lambda. After finalising, the only way the document gets shown is the m_showEntry callback. With no callback, nothing selects it. The share actions are plain standalone classes with pure virtual title and image. That is the root of the disconnect: they cannot be handed to the workbench as actions.

The plan is to give the controller a QPointer<INWorkbench> and a setWorkbench setter that also takes the workbench's window. A QPointer, so a closed workbench simply becomes null instead of dangling. INPreviewShareAction becomes an INWorkbenchAction. Its title and image become set in each subclass constructor. It gains setCompletion and a performWithWorkbench that performs on the workbench's window with the stored completion. Because the workbench takes actions as shared pointers, the three members and actionForFlag switch to shared_ptr. I could wrap a reference in a non-owning shared_ptr instead, but shared ownership is more honest if the workbench keeps the action briefly. When a workbench is present, runFollowUp stores the completion and calls performAction. Otherwise it falls back to perform on m_window, so preview-only callers keep working. After finalising, m_showEntry still wins. Only without it do we perform selectActionForEntry on the workbench. While I'm in the finalize sheet, its OK button should read "Finalize".

Edge cases: the same action object is reused, so setCompletion has to overwrite the previous completion each run. A window set explicitly is replaced by setWorkbench. Tests should cover three things. The follow-up completion fires, and marks the document e-mailed only on success, through both paths. The finalised entry is selected in the workbench only when no show callback is set. Each action reports its title and image.